Several places in Core each hand-roll the same loop that retries a system call while it fails with EINTR: getdents64, read, write, fsync, waitpid and getrandom. Each copy is written a little differently. I want one shared way to express "retry on interrupt" that every call site uses. That keeps the behaviour uniform and stops the next call site from getting the loop subtly wrong.

In this header, DirectoryWalk refills its arena with a do/while. The loop calls sys::getdents64 on folder.fd into arena() + folder.begin for kRecordChunk bytes, and it repeats only while the result is negative and errno is EINTR. After the loop, the code treats got <= 0 or a count larger than kRecordChunk as the end of the folder, and it still reports errors when got < 0. I plan to replace the loop with a call to a retryInterrupted helper in Core/base/Interrupted.h. The helper takes a lambda and returns its final result. That result can be const, and the errno check after it stays unchanged, because the helper must return whatever the last non-EINTR attempt produced and leave errno as that attempt set it.

I prefer a generic lambda-taking template over per-syscall wrappers in SysCalls.h. It works the same for ssize_t, int and pid_t, and for raw ::waitpid, ::fsync and getrandom as well. The other loops move to it too: the reads in the safety probe and readMetadata, AtomicFile's write and fsync, ProcessRunner's waitpid calls, and Uuid::random. A test should check that a call failing with EINTR once is retried, that other errors come back right away with errno intact, and that a return of zero is not retried.